The round-trip count used by benchmarks only covers waits made through the desktop object. Other code that shares the same X connection, such as pointer handling or the badge, can wait on replies, and those waits are probably missed. The resize-latency benchmark needs an accurate round-trips-per-event figure, so every reply wait on the connection should be counted.

Right now the desktop class keeps its own roundTrips_ counter and exposes it through roundTrips(). Its private waited() helper increments that counter and then calls x_.repliesCollected(). That means only waits made by this class are counted. Any other component that waits on the shared X11Connection and calls repliesCollected() directly is probably left out of the count. The benchmark wants round trips per ConfigureNotify across the whole app, so counting per consumer undercounts.

I'll move the counter into X11Connection. repliesCollected() already runs after every wait, so I'll increment there, before the early return on drainQueued_, so that every call is counted. The connection then exposes roundTrips(). The desktop drops its field and accessor, and waited() simply forwards to repliesCollected(). Any caller that still uses the desktop's roundTrips() needs updating to query the connection instead. A test should check that each repliesCollected() call adds exactly one, including calls made while a drain is already queued.